The conversion's status callback hands the front ends text that is already worded in Japanese. The command line therefore cannot show these status reports in English. Status reports should carry the message itself, so that each front end words it in its own language. The batch tests that record status lines need to keep checking the same Japanese wording they check today.

Today ReportStatus calls job.status with messages::Text(message, Japanese), so the sink receives a std::string. Fail, which Refuse calls, also stores a pre-rendered Japanese outcome.message. NoteProblem in the batch code forwards that string too, and falls back to a fixed text when the string is empty. Because the language is chosen inside the conversion layer, the front end's choice is lost. I am changing the sink to take a const messages::Message&, and ReportStatus and NoteProblem will pass the message through untouched. Rendering then happens at the edge, where the language is known. Nested arguments are worded by the new Fill, so a reason that holds another message stays translatable.

That changes the StatusSink signature, and every ConversionJob built with a string lambda has to change. In these two batch-row tests I will make the lambda take a Message and render it with messages::Text in Japanese before pushing it into status or shown. This keeps the existing expectations on those vectors meaningful. The tests should still show that status lines appear as they happen and match the collected problems. The front ends that build jobs also probably need a look for the same signature change.